The header notes on how pen width affects a shape's pixel extent describe the ellipse only in geometric terms: an outline centred on the middle of l..r, "half a pixel smaller" with an even pen. Readers cannot easily tell which pixels an ellipse stroke actually covers. The rounded-rectangle case is also missing from the stated outline rule. The notes should give the ellipse stroke's covered pixel range outright, in the same integer terms as the rectangle rule. That way anyone sizing shapes to fit a box can rely on it, and a test should hold the rule to real drawing.

The notes currently give a precise pixel rule for rectangle and polygon outlines: a pen of width w on coordinate c covers c - w/2 ... c + (w-1)/2. For the ellipse they only describe the shape: centred on the middle of pixels l..r, half a pixel smaller on every side with an even pen. To get an actual extent from that, you have to reason about pixel centres yourself. "Half a pixel smaller" is also easy to misread as applying to the coordinates rather than the stroke. RoundRect is mentioned for inclusivity but left out of the outline rule, even though it probably follows the rectangle behaviour.

I'll restate things as one rule per family, using integer division throughout. Rectangles, rounded rectangles and polygons run on their coordinates with the existing c - w/2 ... c + (w-1)/2 range. Ellipse(l, t, r, b) covers l - (w-1)/2 ... r + (w-1)/2, and likewise vertically. I keep the geometric explanation as a short gloss after the rule. The closing "So" sentence has to stay consistent with both rules. For the ellipse, r = R - (w+1)/2 plus (w-1)/2 gives R - 1 for every w, odd or even, and l = L + (w-1)/2 minus (w-1)/2 gives L. The rectangle works out the same way with w/2 on the left, so both insets cover exactly L..R-1.

The test should pin the ellipse rule directly, not just the combined inset case. It draws Ellipse(20, 18, 41, 36) in GM_ADVANCED with a null brush for pens 1 through 7, covering both parities. It then checks that the ink extent grows by (w-1)/2 on each side. Pens 1 and 2 should match the bare rectangle, and 3 and 4 should both grow by one.